The simulator uses one configurable resolution code for every model. It stores that code in register 0xEB90B084 and defaults it to 4 ps. Real instruments differ. T2 time fields count a fixed unit per model: 16 ps on RQ5010/RQ5040, 64 ps on RQ5080/VN3820 and 1 ps on VN48. T3 and T1 bins follow each board's time-window resolution, register 0xEB90B082. Streams should use these per-model units so that host software decoding them gets the right times.

Today the model table knows only the shape of each model: slots, package streams and the VN3820 command byte. It says nothing about time. So the simulator uses a single configured `resolutionCode` for all words, and that does not match real hardware. I'll add two codes to `ModelInfo`. The first is the T2 unit, which is also what 0xEB90B084 answers. The second is the first code of the model's time-window resolution list. The list ends at a shared `kLastWindowCode` of 25, so I don't store a range per model. Small constexpr helpers give the T2 unit in ps, test whether a code is in the list, and give the bin width for any code. A code written below the list bins at the finest step, and one above bins at 2^25 ps. The written code itself is kept and can be read back.

Elsewhere, the config replaces `resolutionCode` with an optional `windowCode` that defaults to the first code. Parsing `res=` has to reject codes outside the list. `StreamSetup` needs a unit per board, because boards can carry different window codes; markers take board 0's. The help text should describe these units. The test should cover each model family in both T2 and T3. It should check that T2 keeps its unit even after a window write, that a T3 write on one board changes only that board, and that a code below the list is clamped.